When QuantiseInto builds a palettised raster, it allocates the palette quantiser by hand and has to delete it itself on every exit path. The failure path and the success path each carry their own delete. That is easy to break when someone later adds an early return, and the result is a leak. The quantiser's lifetime should be handled automatically, so that every exit from the function frees it and the conversion results stay exactly the same.

Right now QuantiseInto creates a GxPaletteQuantizer with nothrow new. If allocation or GxPaletteQuantizerInit fails, it deletes the quantiser, destroys the temp image, raises gxERRNOMEMORY and returns 0. Otherwise it adds the image, makes a palette of 1 << depth entries, matches the image into temp->pixels, calls GxPaletteQuantizerTerm, and only then deletes the quantiser. Both cleanup points are written out by hand, and any new exit between them would leak the object. I plan to hold the quantiser in a std::unique_ptr, which needs the memory header, and pass quantizer.get() to the C-style calls. That removes both explicit deletes. Comparing the smart pointer to nullptr still detects a failed nothrow allocation.

I am not writing a custom deleter that also calls GxPaletteQuantizerTerm, because on the failure path Init may not have succeeded and Term should probably not run then. So Term stays an explicit call on the success path, and the unique_ptr only frees memory. One edge case: with the unique_ptr the object is now freed at scope exit rather than straight after Term. That is harmless, because nothing later in the function touches it. Behaviour should be identical. A test should check that quantising to a paletted raster still gives the same palette and pixels, and that an out-of-memory failure still returns 0 with gxERRNOMEMORY raised.